Today every file operation reopens its target by full path. If a folder along that path is swapped for a junction or symbolic link between the moment we list a folder and the moment we act on an entry, we end up reading, stamping or locking a file somewhere else entirely. We want to keep a folder open and open entries by name inside that folder, so the name is resolved in the folder we actually listed. We also want a way to ask the system for the real path of an open file, so errors and checks can name where the file truly is.

At present the Win32 layer reaches every file through CreateFileW with a full path, and OpenPath is the helper that wraps this. Callers such as ReadFileHead and LockedFile::Open pass that path in, so the system walks every component again at open time. Nothing ties the open to the folder we listed earlier. A folder that has been replaced in the meantime sends the open somewhere else. I want a primitive that opens a name relative to a folder handle we already hold, alongside the existing path-based route for callers that still pass kByPath.

CreateFileW does not accept a root directory handle, but NtCreateFile does, through the RootDirectory field of OBJECT_ATTRIBUTES. That is why I go to the native call from winternl.h rather than build a longer path out of the folder's final path. A longer path would reopen the race we are trying to close. The cost is that I have to translate CreateFileW's parameters myself. The dispositions in use map as OPEN_EXISTING to FILE_OPEN, CREATE_NEW to FILE_CREATE and OPEN_ALWAYS to FILE_OPEN_IF. FILE_FLAG_BACKUP_SEMANTICS becomes FILE_OPEN_FOR_BACKUP_INTENT, and without it the open gets FILE_NON_DIRECTORY_FILE. FILE_ATTRIBUTE_DIRECTORY in the flags asks for FILE_DIRECTORY_FILE, so only a folder is opened or made. The reparse-point and sequential-scan flags map one to one.

I add SYNCHRONIZE and FILE_READ_ATTRIBUTES to the access, and FILE_SYNCHRONOUS_IO_NONALERT to the options, as CreateFileW does. File attributes are the low 16 bits of the flags, with the directory bit cleared. Failures go through RtlNtStatusToDosError so callers keep seeing Win32 codes.

Some edge cases need handling before the call. UNICODE_STRING has a USHORT length, so a name longer than 0xFFFE bytes is refused with ERROR_INVALID_NAME. An embedded NUL would also be misread, so it gets the same code. The lookup uses OBJ_CASE_INSENSITIVE to match Win32 lookup. An empty name simply reopens the folder, and I document that.

I also add FinalPathOf, a GetFinalPathNameByHandleW loop that grows its buffer until the result fits and returns empty on failure. IsLink moves into the header as IsLinkReparse so both files can share it.

Other code has to follow. The I/O file gets OpenEntry, which dispatches on kByPath. ReadFileHeadAt and LockedFile::Open gain folder-relative forms, StampEntry takes an EntryAt, and the copy-source tests switch to ByPath. Tests should pin down several things:
- a name opened relative to a folder resolves inside that folder even after the folder's path is redirected;
- CREATE_NEW on an existing name fails with ERROR_ALREADY_EXISTS;
- opening a file with FILE_ATTRIBUTE_DIRECTORY fails;
- an embedded NUL yields ERROR_INVALID_NAME.